When a norm row that is being edited has already been deleted by someone else, saving it in the norms form fails. The form still holds the dead edit, so every later save fails the same way. The unsaveable change should be dropped, the norms list refreshed to match the database, and the error still reported.

Today storePending() sets o_id on inserts and calls norm->post(), then reloadNorms with the new id and the current recNo. If post throws, the dataset stays in editing, per its documented contract. That suits ordinary DbErrors, where the user can fix a value and try again. When the underlying row is gone, though, no retry can succeed and the form is stuck on a phantom edit. The dataset can now tell this case apart by raising a RowGoneError subclass. So I catch only that type, record recNo, cancel(), reload with id 0 at that row, and rethrow so the caller's error display still shows it.

I keep other DbErrors propagating untouched, because wiping the user's input on a validation failure would be wrong. I reselect by row number rather than by id, because the id may no longer exist. The row index may also be past the end after the reload, which reloadNorms probably clamps; that needs a look. A test should simulate a concurrently deleted row and check that post raises RowGoneError, that the dataset leaves editing state, that the list is reloaded, and that an ordinary DbError still leaves the row in editing. Other callers of post() or remove() may want the same handling.